When a service start or a line request fails, the component drops its handle but never detaches, so the server keeps the attachment until the process exits. Failed start or query calls should release that attachment first and still report the original server error.

Right now each Services API wrapper clears the thread status vector, makes its call, and on failure zeroes handle_ and calls throwServerError, which throws at once. That is fine for attach and detach. After a failed serviceStart or serviceQuery, though, the server still holds the attachment, and with the handle zeroed nothing can ever detach it. To fix that I have to detach after the failure. But detaching reuses the same thread status vector, which would overwrite the first error. So I'll turn throwServerError into serverError, which builds a std::exception_ptr. I capture the error first, clear the status, detach, ignore any failure from the detach, and then rethrow the captured error.

I'll put this into one callApi helper that takes a Release flag, so attach and detach pass None and start and the line query pass Detach. The header needs <exception>, and the old [[noreturn]] declaration goes away. The recording test client has to queue several failures and keep the sqlCode for each one. A test should make start fail and then make the detach fail too. It should assert that the start error is the one reported, with PermissionDeniedError for -551, and that the component ends up detached.